When I right-click a character in the catalogue, the "Print practice sheet…" entry shows Ctrl+P. Ctrl+P prints the character currently shown, not the clicked one, so the hint misleads. Only the menu for the shown character should name that shortcut.

In PracticeSheetActions::addEntries, a catalogue menu receives a `show` callback, and the shown character's menu does not. The code moves `show` into the "Show" action with std::move. After that, it checks `!show` to decide whether the print entry gets QKeySequence::Print and shows the shortcut in the context menu. A moved-from std::function is in an unspecified state and is in practice usually empty. So `!show` probably comes out true for catalogue menus too, and the Ctrl+P hint leaks onto them.

The fix is to record whether this is the shown character's menu before `show` is moved. I'll keep that in a bool named for what it means, ofShownCharacter, and test that later. I could copy `show` into the action instead, but that leaves the later check tied to a subtle ordering and hides the intent.

The existing catalogue test should also assert that entries[3], the print entry, has an empty shortcut. The shown-character menu should still carry Ctrl+P, which an existing test probably already pins down and is worth checking.